The sound side of the emulator costs far more host time than it should. Every memory access the sound Z80 makes, including opcode fetches from its program and reads and writes of its work RAM, goes through the bus callback. The YM2151 core is also clocked one step at a time, and every step asks the chip for its output even though only one step in a sample's worth is ever kept. I want the sound CPU and the FM chip to run noticeably cheaper. The audio, the PCM timing and the CPU behaviour must stay exactly as they are now.

Right now install_bus only sets the read, write, in and out callbacks and the user pointer. As a result, z_read handles every fetch and operand read. It returns M[mem::kSoundProgram + address] below 0xF000. Between 0xF000 and 0xF800 it advances the sound and reads the PCM chip. Above that it probably serves the RAM block. z_write drops writes below 0xF000 and sends the PCM range to pcm_write. Only the PCM window has side effects, because it has to bring the sound up to z_clock first. The program area and the RAM are plain bytes, yet each access to them still pays for an indirect call and the range checks.

The Z80 core now supports per-page maps. Its rd and wr look up read_page or write_page by address and fall back to the callback only when the entry is null. The header says to map only memory whose callback would do exactly the same thing. So I map the program for reads from 0 up to the PCM base, and the RAM for both reads and writes from the RAM base to the top. The PCM window stays unmapped, so sound_advance still runs before every chip access. I leave writes below the PCM base unmapped as well, so they still reach z_write and are still dropped. Mapping them would let the Z80 overwrite its own program.

I name the two boundaries kPcmBase and kRamBase and use them in z_read and z_write too. A static_assert checks that both are whole pages. With 1 KB pages, 0xF000 and 0xF800 are aligned, and the RAM fills two pages. z80_init clears the page tables, so install_bus has to run after it. I guard on M being null so no pointer is built into a block that doesn't exist yet. One thing still needs a look: whether anything relies on z_read seeing program fetches, for example around kLatchReadPc. If the latch logic keys on the PC rather than on a read callback, mapping is harmless.

For the OPM, advance_opm currently loops while t + kOpmStep <= count. It calls OPM_Clock with an output buffer every time and keeps the result only when sub reaches kOpmPerSample. I will instead compute the whole number of clocks due, (count - t) / kOpmStep, and run them in stretches up to the next sample boundary. The clocks before the boundary pass a null output, and only the clock that completes a sample passes the buffer. Its output is stored when n < kMaxSamples, exactly as before. A short tail updates t and sub and stops. The sample comes from the same clock as today, and t and sub end in the same state. I still need to confirm that OPM_Clock tolerates a null output pointer, since it already takes nulls for the other arguments. I also need to confirm that callers never pass a count behind opm_clock_t, because the unsigned subtraction assumes count is at least t.

The sprite renderer also gets a cheap skip for words whose four pixels are all transparent. Those words advance the column and the zoom the same way off-screen words already do.

Tests should pin down a few things. A mapped page must be used in place of the callback for both reads and writes. Unmapped pages, and pages mapped only for the other direction, must still go through the callbacks. z80_init must clear every page. The single-step instruction suite should also run with all pages mapped for reads, to show that instruction behaviour doesn't change when reads bypass the callback. For the OPM, the sample stream should match the old per-clock loop across splits that land before, on and after a sample boundary.